The test suite has grown overlapping and costly tests. In the user-folder tests, the case for a user with no home only runs under the administrator account. It forks a child that switches to a fixed numeric user, so most runs skip it, and whether it passes depends on the machine. I want it dropped, so the suite keeps only tests that pay for themselves and still builds cleanly.

WithoutAHomeTheTemporaryFolderServes skips itself unless geteuid() is 0. When it does run, it chmods the fixture folder to 0755 and the temporary folder to 01777. It then starts a ChildProcess that unsets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and calls setgid and setuid with 54321. It expects UserPatchFolder to land in varnock-54321/patches under the temporary folder. That result only holds if uid 54321 has no password-database entry, which the test assumes and cannot control. Because ordinary runs skip it, it rarely protects anything, and it is the only reason this file needs the child-process helper. I remove the test and the tests/fault/child_process.h include.

I leave the rest of the fixture alone, including the refusal of a folder someone else made in the temporary folder. ChildProcess probably has other users among the fault tests, so it stays. Whether the homeless fallback to the temporary folder is covered anywhere else still needs a look before I rely on that. The other suites are trimmed in the same pass, so the check is that everything still compiles and the remaining user-folder tests pass, both as root and as an ordinary user.